Two places work out an open directory's identity (device and inode) and whether it is a mount root, each with its own copy of the statx/fstat logic. One is the walk's directory-opening code. The other is the removal backend, which checks that a directory has not been replaced before acting on it. If the copies drift, the check and the walk could disagree about whether a directory is the same one. I want one shared definition used by both.

Right now the removal backend has a file-local helper, Identify. It tries statx with STATX_INO where STATX_ATTR_MOUNT_ROOT exists, takes the mount-root bit only when the attributes mask reports it, and otherwise falls back to fstat through IdentityOf. The backend calls it when it opens a level and again in the later check that compares against level.Id, returning RemoveReason::Replaced on mismatch or failure. The walk's Finish does the same statx-then-fstat work inline, closing the fd and returning Fault on error. The two copies are nearly identical but separate, and that is the risk. A change to one, such as how the device number is composed from major and minor, would quietly break the identity comparison between the walk and removal.

I'll move the logic into a function exported from the posix namespace, declared next to ReplaceDirBatchCall, with a forward declaration of DirIdentity. It returns false with errno set, so each caller keeps its own error handling. Finish still closes the fd and reports Fault. The backend still captures errno before Close. Going through IdentityOf wouldn't work, because the walk needs the mount-root bit too. The definition has to sit outside the anonymous namespace. IdentityOf may now be unused in the backend; that needs a look. A test should check that the identity returned for a directory matches between the walk and the replacement check, and that a swapped directory still reports Replaced.